The server composes every content page from scratch on each request, reading the database and compressing again, even when the same page was just sent. Under repeated traffic this wastes work. I want an optional, size-bounded memory cache of composed content pages, set from the command line with `--cache-mb`. Conditional requests, compression negotiation and host checking must keep working. Release downloads also need a cap on how many are sent at once, set with `--max-downloads`, so a burst of downloads cannot tie up the server. Cache size should be observable for tests.

Today `Answer` does everything inline. It calls `Route`, which checks the Host header, rejects "." and ".." segments and picks the first service that accepts the request. It then sets ETag, Vary and Cache-Control, decides on gzip and turns a matching If-None-Match into a 304. Nothing is kept between requests, so a repeat of a content page costs a full compose, a database read and a gzip.

To cache safely I have to separate what belongs to the page from what belongs to the individual request. I will split `Answer` into `Compose` and a static `Conditional`. `Compose` produces the response with ETag, Vary, Cache-Control and compression applied, and that is what the cache stores. `Conditional` applies If-None-Match to whatever comes back, fresh or cached. If I stored the post-304 result instead, one client's validator would leak into another client's answer. `Conditional` only acts on a 200. It has to recover the base ETag from a gzipped response by stripping the "-gz" suffix, so that either representation validates as before. On a 304 it clears the body and the file and drops Content-Encoding and Content-Range.

Only the content service's pages go in the cache. I will pull the service lookup out of `Route` into `ServiceFor`, which also reports a bad path, so that `Answer` can ask whether the request lands on `FContentLive` without duplicating the routing loop. While doing that I will tokenize the path instead of splitting it into a list. The cache is consulted only when `NamesThisServer` accepts the Host header. Otherwise a rebinding request could be served a stored page instead of the 421 from `Route`. Whether gzip is accepted is decided once per request and becomes part of the key, because the stored bytes differ between the two cases. The key starts with `FBuildId`, so a new dictionary build naturally misses. Path, query names and query values are each length-prefixed, so no value can imitate a separator. Query order is part of the key; a reordered query just misses.

Insertion is restricted to status 200, `Cacheable`, and no `File`. Error pages, no-store answers and file responses stay out. The welcome page of the day and reports are probably kept out because their responses are not marked cacheable, which I should confirm in the content service. Gzip now also skips responses carrying a `File`, since those go out from disk through the HTTP layer's descriptor path rather than from a body. `FCache` is built in `Start` only when `CacheBytes` is above zero, and reset in `Stop` after the HTTP server has drained. `CachedBytes` and `CachedPages` expose the cache and return 0 without one.

Alongside the cache, the release folder service gets `MaxSending` from `FConfig.MaxDownloads`. That needs the new option in `TFolderServiceOptions` and a 503 with Retry-After in the folder service. It also needs the fd-based sending and download-slot release in the HTTP layer, plus the two new command-line options.

Tests should pin down several things. A second identical content request leaves `CachedPages` unchanged and returns identical bytes. Gzip and identity requests create separate entries. An If-None-Match with either the plain or the "-gz" ETag yields 304 both on a miss and on a hit, without Content-Encoding. A request with a foreign Host still gets 421 after the page is cached. A path containing ".." gets 400. A 404 and non-cacheable pages never increase the count. A new build identity misses.